The toolkit's public classes, such as the floating-message types, the engine, the messenger and the platform bridges, cannot be used from outside the toolkit when it is built as a shared library. Their symbols are not exported. Applications and plugin libraries linking against the toolkit need these types and functions to be visible across the library boundary.

Right now MessageOptions, TextMessage and MessageHost in this header are plain declarations with no visibility annotation. So are their counterparts elsewhere: BinaryMessenger, Engine, ViewController, PluginRegistrar, BleCentral, FirebaseAuth and the free functions stateName, bleAdapterStateFromName and toString. On Windows nothing gets exported from the DLL without an annotation. With hidden default visibility on other platforms the symbols are also missing. Clients then fail to link, and the Q_OBJECT classes lose their staticMetaObject and vtables across the boundary.

I'll add one macro header, tk/export.h, which probably expands to the export or import attribute depending on whether the toolkit itself is being built. Every header that declares a public class or free function includes it and puts TK_EXPORT on those declarations. This header follows the same pattern as the rest. Exporting per class is simpler and more complete than listing symbols in a .def file, because it also covers the moc-generated members and inline virtuals. The tk::detail shell widgets get the macro too, probably so tests can reach them.

Still to check: the build system defines the building-side macro only for the toolkit target, and enum classes and inline constexpr constants need no annotation. A test should link a separate executable or plugin against the shared toolkit, construct a MessageHost, and connect to one of its signals.